Window tests today depend on the program's system font only when a test remembers to set it itself. The office status test and the meeting test each do this by pulling the font from the shell's App class. Other tests lay text out in whatever default font the test application happens to have. Desktop scaling settings can also skew the measurements. Every test should measure text in the program's own font at one pixel a point, without needing setup of its own and without reaching into the shell.

In this test, the check that each value stays inside its box under its caption saves the current application font. It then switches to App::SystemFont() for the run and restores the saved font at the end. That makes the office test include shell/App.h just to get a font. Other tests, such as the meeting test, copy the same trick, and the string responder test builds its own Liberation Sans font. I'm moving the system font into a platform-level Fonts header as platform::SystemFont(). The shared test main will set it on the test application, and it will also clear the Qt scaling and font-DPI environment variables. Every test then starts in the right font.

With that in place, this test no longer needs to swap and restore the font, and it no longer needs the App.h include. I'll trim the comment so it only explains why the figures are the widest. The pixel checks on the 2048 picture should keep passing without any other change. The App class loses SystemFont, so every caller of it needs a look.